A script "host" line that names an unknown parameter is only caught when execution reaches that line. By then earlier commands have already run against the plugin, and the error carries no line number. The script is supposed to be fully checked before anything runs, so a bad parameter name should fail up front and name the offending line.

Today run() parses the whole script with editortool::parseScript before starting. The parameter name of a "host" line, though, is resolved only when Session reaches it: host::parseSetting is called on the live engine with the text plus the amount, and the label is a bare "host". A typo therefore surfaces midway, after earlier lines have touched the shell, and the message gives no line. The promise in the existing comment, that the whole script is checked first, does not hold for these names.

I'll resolve every "host" name right after parsing. A throwaway Orvane instance serves for name lookup, so no engine has to exist yet. I pass "=0" because only the index matters, and I label errors with "line N: host" using c.line. The resolved index goes into c.values[0], which means commands can no longer be const. At execution, Session just calls setParameter with that index and c.amount. This probably assumes a default-constructed Orvane has the same parameter names as the real engine, and that parseScript leaves c.values free for host lines; both still need a look. A test should give a script with a valid command followed by a bad host name, then assert that it fails before any command runs and that the message contains the line number.